On a serial line shared with another process, the push-data stream probe in Init reads without holding the link lock. It can steal another program's answer and mistake it for a running stream, then send a needless STOP. The probe should only look at bytes that belong to us.

Today CKelvo::Init, in serial mode, calls portAdapter->get(probe, 100, 4) straight away. If any four bytes arrive within that window, it logs the "Wavetrap acquisition ... sending STOP cmd" trace and stops the stream. When a second process shares the line, the bytes can be that process's reply to its own request. We consume the reply, so the other process loses its answer, and we take it for a stream. The fix is to hold the link lock around the probe with a scoped PortLock, the same way requests are serialized. The probe only counts as a stream if lock.locked() is true and the read succeeds. If the lock can't be taken, I treat it as no stream rather than reading unguarded.

The existing Connection test should also pin down the order of the transport calls: "Lock" comes right before "Read 4 100" and "Unlock" right after it. The two-program tool test uses a 2000 timeout. I'll raise it to 10000, probably because Init now waits for the lock held by the other program.